Plain find and aggregate query plans are built as finished JSON command objects when the query is planned. Writing the plan then copies that JSON again into the host's objects. Grouped queries already skip this step: their command is kept as made and written straight into the output. The other queries should work the same way, so a plan's commands go into the host form without an extra JSON tree. The output must stay byte-for-byte the same.

Right now `plan_two_phase` and `plan_stages` call `cmd_find` and `cmd_aggregate` and push finished Json into `plan.commands`. `write_plan` then emits `plan.commands` as one value. Grouped queries avoid that by holding a `GroupedAggregate` and writing it in place. I want the same for ordinary reads. I'll store each read as a plain record in a new `reads` vector on the plan. It holds the kind, collection, namespace, source, the filter or stages, and an optional projection. The planner pushes `read_find` and `read_aggregate` results there instead of Json. `write_plan` gets a branch that writes each read as an object through `write_read_command`. That is better than handing the built Json to the form, because the whole point is to skip the intermediate tree.

`settle` is the path for callers that still want Json in `commands`. It has to turn each read into a JsonForm with that same writer, then clear `reads`. Otherwise `write_plan` would later take the `reads` branch and write the moved-from reads instead of `commands`. Key order matters because the old `projected` built members in key order. So `Filter` and `Projection` join `PlanKey` in their sorted places, and a static_assert now checks that the names stay sorted. A null projection must still come out as null. Tests should compare find, aggregate and two-phase plan output before and after, through both `write_plan` and `settle`. They should also check that two-phase keeps its two commands in order.